Three problems in the main window's connect and search flow, all of which can leave the operator talking to the wrong device or losing a link they didn't mean to drop.

First, pressing CONNECT after typing a new device address, but without pressing OK, connects to the previously stored address instead of the one in the box. An address that isn't a valid dotted address should be refused with a clear message.

Second, pressing Search while connected silently drops the live link. It should ask before disconnecting.

Third, the "cannot connect" message should name the address that was tried.

Today `pressConnect` checks `refusedWhileUpdating`, stops discovery and connects to whatever `m_session->deviceIp()` already holds. Whatever the operator has typed in the system page's address box is ignored unless they first pressed OK. So I want CONNECT, when the session is neither online nor connecting, to act as if OK had been pressed. It reads the typed text from the system page, and if that isn't a valid address it shows a warning in the chosen language and stops without connecting. If the typed address differs from the session's, I route it through `pickDevice`, the same path a chosen device takes, so it stays consistent. If it matches, I only call `setAddress` so the box shows it normalised, as OK would. When the session is already online or connecting, CONNECT means something else (probably disconnect), so the box must not be consulted then.

`startSearch` currently disconnects whenever the receiver is running or a connect is in progress, and then starts discovery. The disconnect is still needed, because the search socket and the link's receiver bind the same local port. What changes is that a live or connecting link now needs the operator's word first. I wrap the old body in a small lambda. When offline it runs directly. Otherwise `ask` shows a question naming the current device, and the lambda runs only on OK. I re-check `refusedWhileUpdating` inside the callback because an update may have begun while the box was open. When the session is neither online nor connecting, a merely running receiver is still torn down by the lambda without asking, as before.

`connectFailed` should pass the device address into `ShowCannotConnect`, whose signature has to grow to take it. Tests should pin down three things. Cancel on the search question leaves the link online and no search request sent. OK takes the link down and lists the device once. The question text appears in Chinese when that language is set.